When the sound service starts talking to libpulse and one of the setup steps fails partway, nothing cleans up the steps that already succeeded. Creating the properties for the mixer also ignores refusals from libpulse. The service should start completely or leave nothing behind, and teardown should free everything it made exactly once. Tests also need a way to hand the service their own libpulse functions, so that they can count what is made and freed and force single calls to fail.

Today the constructor is defaulted, and StartThread always takes libpulse from Pulse(), so a test cannot stand in for it. The destructor returns early unless threadStarted_ is set. Only then does it lock the mainloop, drop the connection, free the wake io event and the timers, unlock, stop and free the mainloop, free both proplists and close wakeFd_. So anything StartThread made before a later step failed is probably never freed. ContextProperties and StreamProperties also never check proplist_new for null or proplist_sets for errors.

I'll add a constructor that takes a function returning a PulseLibrary pointer and keep it in a const openLibrary_. The default constructor delegates to it with Pulse, so normal callers don't change. A plain function pointer is enough for a fake table and is lighter than a virtual interface. I'll split the teardown in two. FreeEvents frees our io and time events and runs with the lock held, so none of our callbacks can fire between the unlock and the thread's end. Release frees the rest in reverse order once no audio thread runs, and it works on a half-built state. StartThread, through a MakeLoop step, calls Release when a step fails, and the destructor calls it as its last act. Property building goes through one helper that frees the list and returns nullptr on any refusal.

Edge cases: the opener returns null, a step fails before the mainloop exists, or no tone is ever played. Each must leave the service silent and its destructor harmless. A test should use a counting fake and make each call fail in turn. After destruction, every count of things made should equal the count freed.